The simulator's device errors today are only per-channel gain and offset on the analog inputs, plus output errors and noise. A two-point calibration removes all of them exactly, so the simulator has no way to show what a calibration leaves behind, or to exercise a verification against a meter that should find a residual. I want the simulator to be able to give an analog channel (1..16) a nonlinearity of chosen size that a two-point calibration cannot correct. It should be set per channel on the command line, repeatable, and documented in the usage text together with the residual it leaves.

Right now the option table takes --channel-error CH=GAIN,OFFSET through toError, and the help text calls device errors "what a calibration corrects". Every error there is linear in the code, so a line through two reference points cancels all of it. To leave a residual I need a term that is not linear. The simplest is a quadratic bow, fraction · 32767 · ((x/32767)² − at²). It is zero at ±at of full scale. A two-point calibration through exactly those points therefore leaves −fraction·at² of full scale at zero and fraction·(0.25 − at²) at ±50 %. The help text can state those residuals plainly. I apply the bow to the ideal code before gain and offset, since it belongs to the conversion and the gain then scales it. I keep a second parameter, AT, defaulting to 0.9, so the zeros can sit wherever the calibration points are.

I add a separate --channel-bow CH=FRACTION[,AT] option and leave --channel-error unchanged, so existing invocations still work. Parsing has to match --channel-error's strictness. The channel must be an integer 1..16 whose text is exactly its canonical form, so "03" or "3.0" is rejected. FRACTION is limited to −0.1..0.1 and AT to 0.01..1. A missing '=' fails. Without a comma, AT stays 0.9. The values go into r.errors.channelBow and channelBowAt, indexed by channel like the gain arrays. DeviceModel's shortcut for an ideal channel must also require a zero bow.

Tests should pin hand-computed codes on one channel at ±90 %, 0 % and ±50 %. They should check that other channels are not bent, and that moving AT to 0.5 puts the zero there. An end-to-end test should calibrate through ±90 % and show that gain and offset vanish while the bow stays.